The test file for the output panel does not match the project's formatting style. The helper colour_of is spread over three lines where one fits, and one trailing comment has extra padding before it. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now colour_of is a three-line function whose body is a single nested conditional: 1 gives FL_BLUE, 0 gives FL_YELLOW, and anything else gives FL_RED. In RedrawsASquareOnlyWhenItsColourChanges, the comment after p.press_minus() is padded with many spaces so that it lines up with the comment on the OutputPanel line above. The formatter's settings probably allow short functions on one line and a line width wide enough for colour_of to fit, and they probably do not keep that comment alignment. So running the formatter gives a different result from what is checked in.

My plan is to rerun the formatter, not hand-edit, so the file matches exactly what the tool emits. Only whitespace and layout change. colour_of returns the same colours, and the test keeps its logic and comment text. Nothing else needs updating, and no new test is needed, since the existing tests still cover the behaviour.